Scanning a file for line boundaries splits it into slices that are scanned in parallel, and every slice's scan allocates a fixed 256 KiB read buffer no matter how small the slice is. For small files with many slices this wastes memory and allocation work on buffers that are mostly never filled. Each scan should use a buffer no larger than its slice needs, with a sensible floor and the existing 256 KiB ceiling. Line-finding results must not change.

Right now ScanSlice always makes a buffer of kPiece, 256 * 1024 bytes, and preads up to that much per iteration. FindLineGroups cuts the file into slices whose begin and end are set from fileSize and wanted, and the last slice's end is kEndless. For a file of a few kilobytes split across several threads, each thread still allocates a full 256 KiB it will barely touch.

I want each slice to carry how much its scan expects to read, so I'm adding a size field to sSlice and filling it in FindLineGroups. A slice reads from one byte before begin (the seeking case that looks for the preceding line feed) up to its end. I count that as end minus begin plus one, and I use fileSize as the end for the last slice because its end is kEndless. Then ScanSlice clamps that size between 4096 and 256 KiB and uses the result both for the allocation and for the pread length. A lower bound matters because a slice can be tiny, and its final line can run past end. The scan keeps reading in pieces until it finds that line feed, and a minimum of 4096 bytes keeps that tail reading reasonable. I choose clamping per slice over one size per file because slices can differ by a byte, and ScanSlice already receives the slice.

Correctness cannot depend on the buffer size, because the loop already reads pieces until it is done. A shorter piece only adds iterations. Tests should check that line starts, longs, lastFeed and stop stay the same for small files, for files around the 4096 boundary, and for lines that cross slice ends, with several slice counts. Any other place that builds an sSlice probably needs to set size as well. Otherwise it gets 0 and falls to the 4096-byte floor, which is still correct.